The motion-file fuzz harnesses (morph and weights readers, key inputs) only check that nothing stays allocated after an input. An input that makes a reader use memory or work far out of proportion to its size goes unnoticed. Each input's cost should be checked against its size.

Right now MotionFuzzSetUp runs once per process, builds the math table, and per input only clears the load error. CheckNothingLeft takes no arguments and checks that ZD_MemBlockCount is zero. That catches leaks but not blow-ups: a file that has the reader allocate huge peaks or loop for a long time passes as long as it frees everything at the end. The shared fuzz support now offers FuzzBeginCost and FuzzCheckCost(size). The cleanest hook is the per-input part of MotionFuzzSetUp, which begins the cost. The check belongs in CheckNothingLeft, which every motion harness already calls last, so it needs the input size.

Changing the signature to CheckNothingLeft(size_t size) means every caller has to pass its size: RunKeyInput, the .mrp harness and the .wgt harness, and probably any other motion harness, which still needs a look. I run the cost check before the block-count check, so an over-budget input is reported with its byte and step figures. I keep the default per-byte limits. A test should confirm that the seeds pass, and that the hostile files for each reader run once without exceeding the budget.